The program takes whatever follows its name on the command line as a repository file to open. It offers no --help and no --version, and with several names it quietly opens the first and ignores the rest. The file is also opened before the event loop runs, so a message box about that file can come up before the main window and not over it. I want proper help and version output, a clear error with usage text when more than one file is given, and the file opened only once the window is on screen.

Right now main builds the window and shows it. If QCoreApplication::arguments() has more than one entry, it takes the second, makes it absolute with QFileInfo, writes it into OpenDialog.lastName and calls repository().Open right away, before application.exec(). Nothing looks at the other arguments, so "--help" counts as a file name and any extra files are dropped without a word. Because Open runs before the event loop starts, a box it raises, whether an error or a question, comes up while the main window has not really appeared yet.

I'll use QCommandLineParser. Before it runs I set the application name to "evantor" and the version from EVANTOR_VERSION, so that --help and --version have something to print. There is one optional positional argument, [FILE]. With more than one positional argument I print "evantor: one file at most" followed by the help text to stderr, and exit with 2, the usual code for bad usage. I also call installAccessibility here, at startup. The opening itself moves into a QTimer::singleShot(0, …) on the window, so it runs on the first pass of the event loop, after show. It goes through openFile rather than reaching into OpenDialog and the repository from main. I need to check that openFile does the absolute-path and lastName work that main did before, or the open dialog will not remember the file.

For tests, I want --version and --help to exit cleanly, two files to give exit code 2 with the usage text, and a single file to open only after the window has been shown.